A store file the program may read but not write, because of its own permissions or its folder's, currently cannot be told apart from a working one, and every save then fails. Separately, a store received from a sync that lacks tables, columns or indexes passes the file check, and opening it would quietly start the missing tables empty. Read-only stores should still open and be reported as read-only, and incomplete received files should be refused.

Today `SqliteStore::open` has no way to say it can only read, so callers cannot skip saves that are bound to fail. I want a `readOnly_` member with an `isReadOnly()` getter, set when open finds the file or its folder unwritable. The folder matters because SQLite writes its rollback journal beside the file, so `folderIsWritable` tests the folder and not just the file. `TLDatabase::openAndLoad` then copies that flag into its own `isReadOnly()`, and its `save()` discards changes instead of ending the process.

`checkStoreFile` runs the same checks as `open`, but `open` adds missing schema, which is right for an old store. A received file that needs additions is incomplete, not old. I will pass a `completeSchema` flag into `checkExistingFile` so that a non-empty schema plan fails only there, and document the stricter rules in the header. Tests should cover both kinds of unwritable store, and a received file missing one index.